Input failures in the join are carried as English sentences such as "cannot open: …", "not a regular file" or libpng's own message. The only way to tell one failure from another is to compare text. A truncated PNG and a damaged one look the same to anything but a human reader. Callers need to know what went wrong, not just how to say it. The command line's wording must stay exactly as it is, because scripts read it.

Right now `openInputFile`, `readWhole` and `Reader::open` each return a `std::string`, empty when fine. The open and read paths build that text with `strerror(errno)`. The signature and libpng failures come through `error()`, which returns libpng's message or falls back to "libpng error". When the in-memory source runs dry, `readMemory` calls `png_error` with "Read Error". At that point nothing records that the data ran out rather than being damaged.

I want these functions to return a `Reason` from the new `join/reason.h`. It carries a kind, the errno and a detail. Default-constructed means none, and it tests false, so callers switch from `error.empty()` to `!error`. The English text stays exactly as scripts know it, produced in one place by `englishText`. That keeps the command-line output the same while callers can branch on kinds. I'd rather not parse the strings or add a side enum next to them.

To split a truncated input from a damaged one, `Memory` gets an `ended` flag that `readMemory` sets before `png_error`. A new `Reader::failure()` turns that into `EndsEarly` or `Damaged`, with libpng's words as the detail. Both kinds render the same way, so the output is unchanged. The file-backed path probably needs its own way to notice end of stream, and I still need to check that.

One detail matters in `openInputFile`: errno has to be saved before `close` runs when `fdopen` fails, or the reported reason can be wrong. Every caller that compared or concatenated these strings has to change, and so do `Failure`, which now holds a `Reason`, and `unreadableReason`. Tests should pin the exact English for each kind, the errno text and the "unknown error" fallback when errno is zero. They should also check that a PNG cut short in memory reports `EndsEarly`, while a corrupted chunk reports `Damaged`.